The shell launch test only checks the first and last launch steps. It cannot catch a step run out of order, a step that is skipped, or the analytics session starting too late. The fake platform should record every launch call, including reachability, and show whether the analytics session had already started when the resource directory was entered, so the test can check the full launch order.

Today the fake Platform records names such as "nameMainThread", "enterResourceDirectory", "mount …" and "createWindow" into the shared log. internetReachability records nothing; it only builds a Monitor and returns a Reachability. This means a test that compares the whole log cannot see whether reachability ran, or where in the order it ran. The fake also cannot tell whether the analytics session (Tally) was started before the resource directory was entered, and that ordering matters for launch.

I'll make enterResourceDirectory check Tally::sessionApiKey() and record a "(session started)" variant when a key is set. That puts the ordering into the log itself, so I don't need a separate flag. This needs the Tally header. internetReachability will record its own name before it builds the monitor. The launch test then resets Tally so the key starts empty. It expects the session-started variant and "internetReachability" as the last entry, and it expects no "init" before the display link ticks. The test should also reset the delegate and the log before it relaunches.